When a settings set with several settings loads, each value can come from a different state of the file. If another process saves the file while the values are being applied, some settings get the old values and others the new ones. A set should load consistently from one read of its file, so that a concurrent save shows up in none of the values.

The test sets up a SettingsKey with three settings, types 1 to 3 named a, b and c, and calls load with an apply callback and a getter. The apply callback rewrites the file after the first value arrives. If every value comes from the same read, the loaded values stay 0.1, 0.2 and 0.3. If load goes back to the file for each setting, it picks up 0.8 and 0.9 for b and c. That would mean load is probably reading or parsing the key file once per setting, or between callbacks, and not once before it applies anything. The fix is to read and parse the file a single time, then apply every setting from that in-memory snapshot.

Re-reading under a lock would not help here, because the writer in the test takes no lock. Only a snapshot taken before any callback runs makes the loaded values independent of the callbacks. Settings that are missing from the file should still fall back to their defaults from that same snapshot. The test should check that each setting is applied exactly once, in order, with the values from the original file.